Whole-manifest signatures are being introduced for archives. Archives written before that, such as the legacy parity and duplicate fixtures, must still verify as trusted and unpack unchanged when the trust store trusts their key. Without that guarantee, users would lose access to their existing backups.

The forged-archive tests check that trust stores refuse archives that carry no trusted signature. Nothing yet confirms that archives made before whole-manifest signatures still pass. Once the verifier expects a signature over the whole manifest, old archives are the easy case to break: they carry only the older signature form, so a strict check could reject them. I want a regression test that runs `verify` and `unpack` with `--trust-store` on the legacy fixtures under kLegacy, "parity.zu" and "duplicate.zu". For each one it expects exit code 0 and "1 verified, trusted" in the output, and it checks that the unpacked tree matches work_/"legacy".

I loop over both fixtures with SCOPED_TRACE so a failure names the archive. Each unpack goes to its own "old-" destination so the two runs do not collide. I still need to check that store() trusts the key the legacy fixtures were signed with, and that those fixtures exist where kLegacy points.